Some PDF pages draw far more than they should: huge mesh shadings, deeply nested forms, tiling patterns, or Type 3 fonts with heavy glyph procedures. On such pages, reading the page's text can run for a very long time. Drawing the page then runs blind, either building an enormous SVG or hanging. Reading the text should stop at a sane bound and keep the words it already found. It should also report how much drawing the page would cost, so that drawing can go straight to a picture, or skip the page, instead of starting work it cannot finish.

Today CoreDocument::Words runs poppler's text output over the page, with no limit on time or steps. Pictures and shapes are walked only when Areas is wanted, because needNonText is true only then. Nothing about the page's weight reaches DrawPageSvg, so the drawing always runs RenderSvg first and only learns the page is too busy when the SVG sink overflows.

The text pass already walks every content stream, form and annotation appearance, so it is the cheap place to measure. I'll add a PageWork out-parameter to Words holding Operations, RasterOperations and Cut. I'll also add the bounds TextPassSeconds = 30 and TextPassSteps = 5000000. The Stop callback that Gfx polls lets me halt on time or steps, and the words found so far are kept. Operations counts fills, strokes, pictures, shadings and Type 3 glyphs. A Type 3 glyph costs its procedure's painting operators the first time it is shown at a size, and one after that, since cairo draws it once per size. RasterOperations also counts each mesh triangle or patch, because rasterising a mesh costs by the part even though cairo's SVG keeps it as one picture. Shadings must be taken whole rather than split by Gfx into many small fills. needNonText has to become true always, so shapes are counted even without Areas.

PdfPage::ReadText then stores the cost in Cost_, and Draw passes it on. DrawPageSvg returns nothing when the cost is unbounded or over the picture limit, and sets Sink.Overflow when it is at the operation limit or above. Tests should check that a cut page keeps its early words and reports Cut, and that a repeated Type 3 glyph is counted once per size. They should also check that a mesh adds its triangles or patches to RasterOperations but only one to Operations.